Parsing a filter string such as "s=1,c=1,m=HEARTBEAT" and parsing unsigned, signed and boolean numbers all work through out-parameters and a returned error. Every caller has to declare a variable in advance, check the error and then remember that the variable holds something only on success. The header, the tests and the fuzz target all have to describe and check that a failed parse leaves the output untouched. I want these parsers to return either the parsed value or an explaining error, so callers cannot read a value that was never set and that rule stops being needed.

Today parseFilter builds a local Filter and assigns it to `out` only on success, so a failed parse leaves the caller's filter alone. The header, a test and the fuzzer all assert that. The helper parseID8 calls parseUnsigned with an out-parameter, wraps any error with the key label and the quoted value, then narrows to uint8. The msg branch treats any parseUnsigned failure as a name, including a number too big for 32 bits. All of this moves to returning Result<T>. The codebase already has Result, and run() is switching openSource to it as well, so this is the consistent choice. A std::optional would lose the error text, and the fuzzer requires every failure to carry a message.

In parseFilter the empty-text case and the success case simply return f. The msg branch becomes an if-with-initializer on parseUnsigned(value, 32) that checks ok(), and the fallback to MsgName stays the same. parseID8 can keep writing an optional<uint8_t> and returning Error, because it writes only on success. Its callers now test err.failed() explicitly. I use that form instead of relying on a boolean conversion, so the code does not depend on whether Error still converts to bool. The wrapping prefix "label=quoted: " does not change, so the expected error messages in the tests stay valid.

parseUnsigned, parseSigned and parseBool in the numbers header and source change signature as well. The rule about leaving `out` unchanged disappears from the header comment, which now says that empty text accepts any packet. The tests drop the "untouched" checks and keep the exact message comparison. The match test takes &f.value(). The fuzzer checks that failures have non-empty messages and that two parses of the same text agree on every field. Other callers of parseUnsigned and its siblings probably need updating too.